The main screen starts several network requests and then forgets them: the ticket entrance list, the current sale fair, the main feature switches, and the POI lookup for the current city. Their callbacks are guarded against the screen going away, but the requests themselves keep running after the screen is torn down, so work and traffic outlive the screen that wanted them. Each request should belong to the screen that made it and end with it, as on the other screens. The toasts here also hard-code a 1.2 s duration, which should give way to the standard toast duration.

Each request in OVMainVC (loadEntranceListForType, reqForSaleTicketCurrentFire, checkIsRedeemOpen, startPoiSearchWithLocationCoorDinate) calls an OVBaseReq function and drops whatever comes back. The completion is wrapped in platform::guard(this, ...), so a late reply after the controller is destroyed does nothing. But the guard only silences the callback. The request is still in flight, still holds its connection, and still parses its reply. Nothing owns it, so nothing can cancel it when the screen goes away.

The same problem is being fixed on other screens. OVLocationChooseVC, OVVirtualCallController and OVTicketSaleController all hand the result of their OVBaseReq calls to a per-controller requests_ collection through requests_.own(...). The OVBaseReq entry points now return something that can be owned, probably a handle that cancels on destruction. I'll follow that pattern here. Each call gets wrapped in requests_.own(...) and the existing guard stays inside it. I keep the guard because ownership and guarding answer different questions. Owning cancels the work when the controller dies. The guard still covers a reply already queued for delivery while the controller is being destroyed.

Could I store a separate handle per request instead? Not for these calls. None needs to be cancelled on its own when a newer one starts. searchPlaces in OVLocationChooseVC handles its ordering with a serial number, not cancellation, and none of these four calls needs even that. One collection owned by the controller is enough and keeps the call sites uniform. I need to check that OVMainVC declares the requests_ member. If it doesn't, I add it the same way the other controllers do. It has to be declared so it is destroyed while the rest of the controller is still usable. Because of the guard, a cancellation that fires the callback with a failure probably stays harmless. I should still confirm whether cancelling delivers a failure at all. If it did and the guard let it through, loadEntranceListForType would show a message on a dying view.

Alongside this, the explicit 1.2 durations on hl_showMessage and hl_showMessageWithGestureEnable go. The other controllers drop the same argument, and OVVirtualCallController drops its kToastDuration constant. So the default duration is now meant to be the single source of truth. I need to check that the HUD helpers' default is what the team wants, since these toasts will now use it. Nothing in the callbacks' logic changes. Failures, the no-fair case, the isOnTop check, and the switch handling in checkIsRedeemOpen all behave as before.

A test should destroy the main controller while each of these requests is pending. It should then check that the request is cancelled rather than left to complete, and that no callback touches the controller afterwards. A second check: a request that completes normally still updates the grid switches, or presents the entrance chooser, exactly as now. The failure toasts should appear with the default duration.